The "Utf16" CSV test case does not test what it claims: the input stops at the first NUL byte, so the parser only ever sees a byte-order mark followed by "A". The test file also has a clang-tidy warning on the Lavoro struct. The test should feed the full UTF-16 bytes, and the file should pass clang-tidy cleanly.

The Utf16 case builds its input from adjacent literals: "\xFF\xFE", then "A\0", then "B\0". They join into one char array, but that array is turned into a std::string through a plain pointer. That conversion stops at the first NUL, so the content is only the byte-order mark and "A", and the 'B' and both zero bytes never reach the parser. The fix is to build the std::string with an explicit length of 6, the BOM plus two UTF-16LE code units. I keep "\xFF\xFE" as its own literal, separate from "A\0B\0". A hex escape takes every hex digit that follows it, and 'A' is a hex digit, so writing "\xFEA" would fold into one escape. The expected output stays "", as before.

For clang-tidy, Lavoro only holds a std::string and a Json for the test's own use. I don't think the exception-escape warning on it points to a real problem, so I silence it with a NOLINT and a short reason rather than changing the type. This matches the other tidy cleanups going in alongside. A check worth pinning down is that the Utf16 input really is 6 bytes long.